The editor and UI tests build `ShardexProcessor` itself through `corvel::createPluginInstance`. The plugin the host actually loads is `ShardexPlugin`. These tests should use that type, so they exercise the same object the product ships, not just the engine processor underneath it.

Each fixture, including the about-box one in this file, currently calls `corvel::createPluginInstance<ShardexProcessor>()` and includes "engine/ShardexProcessor.h". I want the instance built from `ShardexPlugin`, found through "plugin/ShardexPlugin.h". The member can stay typed as `std::unique_ptr<ShardexProcessor>`, since that is all `AboutComponent` and the other consumers take. That only compiles if `ShardexPlugin` derives from `ShardexProcessor`, so I need to confirm it does. The plugin header should also make `ShardexProcessor` visible, since the fixture still names that type after the engine include goes; that needs a check too.

An alternative is to retype every member as `ShardexPlugin`. I'd rather keep the base-class pointer, so each test body stays exactly as it is. The same swap has to happen everywhere. That covers the control rig header, the clipboard, holder, shown-editor, preferences, theme and product-editor fixtures, and the one-off instances inside individual tests. Existing assertions pin the behaviour down, so I add no new test here.